Today each enabled per-sound output bus ("Sound_1" to "Sound_4") carries its sound even while that sound also plays on the main stereo pair. Hosts that route every plugin output to their master therefore play the sound twice, louder and possibly phasey. A per-sound bus should carry a sound only while that sound is taken off the main pair.

In renderOutputMix, each sample writes soundOut[s][j] as the sound after volume and fade, before the pan (v times e.soundBlocks[s][j] times fadeGain), whenever slot.soundOn is set. Separately, if slot.mainOutEnabled is set, the panned left and right signal is added into the main pair. Nothing ties the two together, so a sound routed to main also reaches its own bus. A host that sums all outputs into its master then plays that sound twice.

The simplest fix is to add a condition to the per-sound bus write: the bus gets the signal only when the sound is on and mainOutEnabled is false, and otherwise gets zero. That keeps the buffer written every sample, so no stale data is left, and the main-pair path stays as it is. A test should check that a sound with main output enabled leaves its bus silent, that one with main output disabled sends its unpanned, faded signal to the bus, and that a disabled sound gives silence on both. The comment above the soundOut setup also needs to state the new rule, and any user docs that describe the buses probably need the same update.